Every page of the remote-control app (main, folder, settings, view and help) writes out the same boilerplate by hand. It sets the tab order pair by pair. It sets accessible names and descriptions one control at a time, and the folder and main pages also tag their command buttons. The copies already differ a little, so a fix to how pages expose themselves to keyboard users and screen readers has to be made in several places. Each page should state only its own facts, and the shared behaviour should live in one place. What the operator and screen readers get must not change.

Today FolderPage builds a std::pair table of button/CommandType tags and calls SetCommandTag for each. It builds a QList of widgets and calls QWidget::setTabOrder on each neighbouring pair. It keeps a std::tuple list of widget, name and description, and sets both strings in a loop. Then it sets m_path's description on its own line, because that label has no fixed name. Settings and View do the same thing with their odd label, and Help calls setTabOrder directly. The loops are identical in spirit but written again in each page.

I'll add two shared helpers next to MakePageToolBar. SetKeyboardOrder takes an initializer list and chains setTabOrder from each widget to the next. SetAccessibleWords takes entries of control, name and description. A null name means "leave the accessible name alone", so labels that show server or operator text keep that text as their name, and m_path can join the table with a nullptr name instead of needing its own line. The command tags go behind a TagCommandControls(this) call. I expect it to find the tagged controls from the page itself rather than from a local table, but I still need to check that it tags exactly the same four controls here: refresh, up level, filter and home. The <tuple> include is no longer needed.

A helper that takes an initializer list keeps each call site a single literal and needs no container. A one-widget order is a harmless no-op. Tests should check that the Tab sequence is unchanged, that names and descriptions are unchanged, that m_path has a description but no forced name, and that the command buttons still carry their CommandType tags.